Property lookup in the Altium record text only matches keys that have exactly the case we ask for. Older libraries write their keys in upper case, like PARTCOUNT and LOCATION.X, while newer ones use mixed case. As a result, components from those older libraries come out with a part count of 1 and the wrong body rectangle, or with none at all. The TP4056 library in the corpus has PARTCOUNT=2 and is one example. Key matching should ignore ASCII case. It should still require the whole key to be followed directly by '=', so that a longer key such as RECORDS is never taken for RECORD.

Today `lookup_property` splits the text on '|'. For each piece it accepts a match only when the piece is longer than the key, `piece.starts_with(key)` holds, and the character right after the key is '='. `starts_with` compares bytes exactly, so "|Record=1|" gives nothing when the key is "RECORD". Every caller that asks for "PartCount" or "Location.X" misses the upper-case spellings that older libraries write. That is the whole cause. The component decoding falls back to defaults or skips records purely because of key case.

I'll replace the `starts_with` check with a small helper that keeps the length test and the '=' check unchanged and compares the key bytes through an ASCII-only lowercase. I'm not using `std::tolower`, because its result depends on the locale and it wants unsigned char values. Keys are plain ASCII, so a fixed A–Z mapping is predictable. Values are still returned as written, trimmed, and the first matching piece still wins. So "|PARTCOUNT=2|PartCount=3|" gives "2". Deduplicating by case or preferring one spelling would be guesswork.

In this test file I'm renaming the parameterised test to say keys match in any ASCII case. I'm flipping the "|Record=1|" case to expect "1". I'm also adding cases for first-match-regardless-of-case, for "location.x" found by "LOCATION.X", and for "|RECORDS=1|" staying nullopt, which proves the '=' boundary still holds. The stream-building test nearby only gets tidier initialisation and the same bytes. Elsewhere, the component tests that expected upper-case keys to be ignored must now expect PARTCOUNT=3 to give 3 and the upper-case rectangle to become the body. A corpus check on TP4056's part count of 2 is also worth adding.